When recording while the sequencer follows an external clock, the tempo that the incoming clock actually ran at is thrown away. Afterwards the song's tempo map does not match what was played, so the recorded material drifts against the bar grid on playback. The tempo the followed clock had during a record pass should be written into the song's tempo map for the recorded range, just as the notes are.

Today StartRecordPass sets up takes, input flags and the sysex buffer, and MergePassIntoTracks releases the target buffers, closes the pass undo step and stops sysex capture. Nothing in either function deals with tempo, so whatever a followed clock measured during the pass goes nowhere. I will put the tempo handling in its own record_tempo module instead of extending record_merge. Tempo lives in the song's tempo map, not in the tracks, so it does not fit the track merge. I will add a prepare call in StartRecordPass right after SetInputFlagsForPass. At merge time I will apply the take over the range from RecordRangeStart() to stop.

The apply has to run inside the recorded song's context, so I guard it with EnterRecordedSong and PopSongContext. It must also come before ClosePassUndoStep, so that the tempo edit ends up in the same undo step as the notes. An error from applying the take is passed to ReportError rather than aborting the merge, which keeps the rest of the teardown running. The apply should probably do nothing when the clock is internal or when no tempo was measured. A test should check three things: after a pass following an external clock at a known rate, the tempo map over the recorded range reflects that rate; a pass on the internal clock leaves the map unchanged; and one undo reverts both the notes and the tempo.